When a secured connection is refused because the server's certificate isn't in the trust folder, the error advice only tells the user to copy the server's certificate file into that folder by hand. Users often don't have that file at all. The advice should instead give the exact `tarnwell-opcua trust` command for this endpoint and trust folder, so trusting the server takes one paste. Copying the file should stay as a fallback.

Today `security_advice` gets only the connect result, the security settings and the labels. When `connect.rejected_certificate` is set and it isn't a revocation case, the advice names the SHA-256 thumbprint and subject. It ends by saying to copy the server's DER or PEM certificate into `security.trust_folder`. To print a ready-made `tarnwell-opcua trust` command, the function needs the endpoint. `connect_advice` already has the endpoint, so I'll add an endpoint parameter and pass it from the single call site. That is simpler than building the command in `connect_advice` after the fact, which would mean re-checking which branch produced the advice.

The command is `tarnwell-opcua trust <endpoint> --trust-list <folder> --yes`. I'll pass both the endpoint and the folder through `message_text`, the same way the folder is already rendered. I still need to check that `message_text` keeps paths with spaces usable when pasted into a shell. The copy-the-file hint stays in parentheses as a fallback. The revoked-certificate branch returns before this point, so it doesn't get the command, which is right. I also need to confirm that the `trust` subcommand accepts `--trust-list` and `--yes` in that form. A test should check that a rejected, untrusted certificate produces advice containing the command with the given endpoint and trust folder, and that the revoked case does not.